The test helpers have two separate ways to get a throwaway directory that is cleaned up afterwards. The model locator and platform tests use `TemporaryFolder` with a `path` member. The transcribe tests use `TempDir`, which is declared alongside the transcribe-running helpers. The word-splitting helper also exists under two names. That duplication makes the tests harder to read and maintain. I want one shared temporary-directory helper and one word helper that every test uses, so that tests read alike and fixes to cleanup behaviour happen in one place.

In this file the installed-language and model-problem tests build a `TemporaryFolder root`, and then pass `root.path` to `linkStockModel`, `installedLanguages`, `modelProblem` and the filesystem calls. Elsewhere there is `TempDir`, declared in the transcribe helper header and defined next to `runTranscribe`. It makes a `mkdtemp` directory named `olvek-host-XXXXXX` and removes it with `remove_all` on destruction. It exposes `path()` as a `std::string` and `file(name)` as a string join. `wordsOf` lives beside it, while the platform tests call `testing::words`. So there are two helpers that do the same job with different spellings.

I am making `TempDir` the single helper in its own support header, `support/temp_dir.h`, which the transcribe header now includes, and moving `wordsOf` out of the transcribe sources. The tests here concatenate with `/` and call `.string()`, so they need an `fs::path`. That is why they go through `root.folder()` and not `path()`, which returns a plain string. Keeping `path()` as a string probably keeps the transcribe callers working as they are. I still need to check that the new header provides `folder()` returning a `std::filesystem::path`. The `ROOT` substitution in `NamesTheFolderOrTheFile` depends on `folder().string()` giving exactly the text that `modelProblem` prints.

Every file that names `TemporaryFolder` has to switch, including the model-locator and platform tests. The same goes for every caller of `testing::words`, which must now use `testing::wordsOf`. The old `TemporaryFolder` definition and the duplicate word helper should then be deleted, and a build will catch any user I miss. No test behaviour should change. Each test still gets a fresh empty directory per row or case, and it is removed afterwards, so the existing expectations are the check.